With the JSON output option, the help and version requests still print plain text, while list output already respects it. Scripts that parse the tool's output as JSON break on these two. Help and version should come out as JSON objects when JSON is asked for.

Right now InformationFor returns the usage text after substituting @PORTS@ and @DEFAULT@ from the platform. For version it returns kProgram, a space, LORVANE_VERSION_TEXT and a newline. Neither branch looks at line.json, but the list branch already passes it to ListText. So a caller asking for JSON gets JSON for some informational requests and plain text for others. I keep the text paths exactly as they are and only branch when line.json is set.

For help I finish both substitutions first, then wrap the full usage string in a JsonObject under a "usage" key. That way the JSON form carries the same text as the plain form, and the builder presumably escapes the embedded newlines. For version I emit separate "program" and "version" fields rather than the joined string, so consumers don't have to split it. Both JSON forms end with a newline, like the text output. Tests should check that each JSON output parses, that the usage value matches the plain help text, and that the version fields are correct. They should also confirm that output without JSON is unchanged.